AppState carries a long run of input-related properties: input count, preview zoom, capture device IDs, active input, layout mode, capture source system, Auto-REC options and the AJA conflict list. They crowd the class and cannot be observed on their own. Move them into a separate inputs object with its own change signals. Routing, device activation and Auto-REC updates must still happen exactly as they do now.

Right now AppState's setters run follow-up work through assignObserved. setActiveInput calls updateVideoOutRouting on every assignment. setAutoRecUsesRecordFlag and setAutoRecUsesTimecode call pushAutoRecSources on every assignment. setCaptureSourceSystem calls activateCaptureSourceSystem only when the value changes. Once these properties live in InputsState, AppState needs a way to be told about assignments. The work also has to run before the change is announced, so views never see stale routing.

I'll give InputsState "assigned" signals: activeInputAssigned, captureSourceSystemAssigned, autoRecUsesRecordFlagAssigned and autoRecUsesTimecodeAssigned. I'll connect them in the constructor, the same way mixSettingsChanged is already wired to syncMediaOverlays. Listening to the Changed signals instead would not work, because it would run the work after views hear of the change, and for active input and Auto-REC it would skip assignments that leave the value the same. InputsState probably has to keep the same rule per property, firing on every assignment for activeInput and Auto-REC and only on a real change for captureSourceSystem. Calls in the capture code now go through inputs_. Tests should check that each side effect runs before the Changed signal, and that repeated assignments keep their current behaviour.